The source formatting is inconsistent. Some short functions are spread over several lines and others sit on one. Binary operators break at the end of a line in some places and at the start in others. We want one consistent layout with a wider line limit, applied across the codebase, so that reviews show real changes rather than whitespace noise.

In this file, apSelectionCaption builds its string by ending each line with a trailing `+` and putting the lookUpField call on the next line. apPeriodCaption is a one-statement body spread over four lines. Other files have the same kind of hand-wrapping: LookUpDef initializer lists broken arbitrarily, aligned trailing comments in RuleCase, and long SQL raw strings on a single line. The cause is that no single formatter configuration is applied everywhere. I'll settle on one style: a wider column limit, binary operators breaking before the operator, and short functions allowed on a single line. Then I'll reformat every file in one pass rather than fixing files by hand, which would drift again.

Behaviour must not change. The concatenation in apSelectionCaption and the `%1/%2` format with zero-padding in apPeriodCaption stay the same; only whitespace and line breaks move. No new test is needed. The existing suite, including the import rule cases, should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.